The benchmark file that compares our assembler against srec_cat defines its own console reporter. That reporter records each benchmark's time and prints ratios after the results table. Other benchmark programs want the same ratio printout. The reporter should be available to every benchmark program, and this file should keep working exactly as it does now.

Right now TRatioReporter sits inside this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. There it stores GetAdjustedRealTime for every iteration run that had no error, keyed by benchmark_name, and then hands the runs on to the base class. Its Ratio method looks up two names and prints "what" along with their quotient. It prints nothing if either name is missing or the divisor is not positive. Since the class lives in an anonymous namespace, no other benchmark can use it without copying it.

I'm moving the class unchanged into a shared RatioReporter.h header and including that header here. Copying it into each benchmark would mean duplicate copies that drift apart. The header has to pull in what the class needs itself, which is probably <map>, <string>, <vector>, <cstdio> and benchmark.h. The main function that builds the reporter and calls Ratio should keep compiling unchanged, as long as the header keeps the name TRatioReporter. That name also shouldn't end up in an anonymous namespace in the header. A check should confirm that the printed ratios come out the same as before.